Several platform source files each carry their own small class that closes a POSIX file descriptor when it goes out of scope. They differ in small ways: some can be moved and some cannot, the validity check is spelled differently, only one reports the error from closing, and only one keeps errno intact when it closes. The simulated file lock manages its raw descriptor by hand. We want one shared descriptor owner used everywhere, so fixes land once and all call sites behave the same. The file-system helpers must keep their current behaviour.

In the file-system helpers, an anonymous-namespace class called Descriptor owns a descriptor. Its destructor closes the descriptor when it is non-negative. It has get() and valid(), and it can be neither copied nor moved. It also has close(), which gives up ownership, closes at once, and returns 0 or errno. createTemporaryFile depends on close() to report a delayed write error, which may only show when the file is closed. syncFolder, copyToTemporaryFile, replaceWithFile, removeStaleFiles and writeSyncedFile use Descriptor only to scope a descriptor. The registry has its own Fd class, movable but with no close(). The window-message code has FileDescriptor, which is movable, spells its check isValid(), and has a reset() that keeps errno across the close. SimFileLock keeps a bare int and writes its own destructor and move operations.

So there are four hand-written versions of one idea, and each has a different subset of the features. The shared type has to cover all of them. It needs get(), valid(), move construction and move assignment that leave the source at -1, no copying, and a close() that reports the error as Descriptor's does. It should probably also keep errno when it closes, as FileDescriptor did. connectTo documents that it returns an invalid descriptor with errno set when the connection is refused, and that promise probably relies on the clean-up not overwriting errno. Taking the strongest behaviour from each class means no call site loses anything.

For this file the work is mostly mechanical. I include the shared header, delete Descriptor, and change each declaration. Every use here already calls get(), valid() or close(), so nothing else needs rewriting. I checked the early returns such as return {errno} in copyToTemporaryFile and replaceWithFile. The return value is built before any destructor runs. An `in` that is still open therefore cannot change the errno being reported, whatever the shared destructor does with errno.

I considered simpler routes. I could keep each local class and just make them agree, or keep the file-system helpers on Descriptor because they never move a descriptor. Either way the duplication stays, and the next fix, to errno handling for example, would again have to be made in four places. One shared type also lets SimFileLock drop its user-written destructor and move operations and rely on the defaults. Its header gains a comment saying that moving a lock hands it over and destroying it releases it. The registry's CachedHive and its lock() signature switch to the shared type. The window-message code renames isValid() to valid() at each use.

There are a few edge cases. close() on the shared type must leave the descriptor at -1 before it returns, so the destructor does not close a second time. In this file close() is only called after a validity check. Move assignment has to close the descriptor it held before. Self-move must do nothing, which is what the removed Fd and FileDescriptor did. The header declares the type inside platform, as SimFileLock's use of platform::UniqueFd makes clear. The .cpp files use it unqualified, and I still need to check that each of them resolves the name.

A unit test of the shared type should pin down the following: destruction closes the descriptor, a moved-from owner is invalid and closes nothing, move assignment closes the old descriptor, close() returns 0 on success and leaves the owner invalid, and errno set before destruction is still there afterwards. For this file, the existing file-system tests should still pass without changes. That covers createTemporaryFile returning the close result, copying to a temporary file, replacing with a synced file, and writeSyncedFile refusing an existing path.